The restore test for the window manager only checks some of the windows it sets up. It asserts what happens for windows 66, 2 and 1, but never restores window 3, so nothing shows that a window's remembered frame is kept apart from the others'. The steps are also written out by hand, with beep counts tracked by literal numbers. I want each window's restore, and whether it beeps, covered and easy to extend. The preview-frame checks should also live beside the snap test they belong with.

Right now the restore part of the test performs restore on window 66, focuses window 2 and restores, then focuses window 1 and restores twice. It checks cumulative beep totals of 2, 2 and 3 and that window 1 returns to `dragged`. Window 3 is never restored. So if restore history were shared between windows or lost for an earlier one, nothing here would notice. The hard-coded running totals also make adding a step error-prone, because every later count has to be adjusted by hand.

I'll turn this into a table of window id and expected frame, run in order. An empty `Rect` means "nothing to go back to" and so a beep. For each entry I focus `AXWindow{id, 100}`, perform `A::restore`, and add one to the expected beeps when the frame is empty. I then compare against `m_desktop.beeps` and, for a non-empty frame, check `frameOf(id)`. The order becomes 66, 2, then 3 expecting {3, 100, 400, 300}, which is probably the frame window 3 had before its earlier move. Then comes 1 expecting `dragged`, and 1 again expecting a beep. Deriving the count inside the loop is better than keeping literal totals. I focus before every restore, including the second one for window 1, so each step stands on its own. The loop relies on `Rect` being default-constructible and comparable with `==` and `!=`, which I should confirm.

Separately, `previewFramesOnlyForRegions` only has two assertions: `center` has no preview and `maximize` gets {8, 33, 1424, 859}. They fit naturally at the end of `aSnapIsLoggedAndHandedToGapFilling`, so I'll fold them in and extend that test's comment to say only regions have previews.